When a BLOB cell is selected with the BLOB panel open, the hex page shows its bytes from a copy the output form keeps of the value. For large values that copy doubles the memory for nothing. The hex page should show the value where the query already holds it. It must then never keep bytes the query has let go. However the query closes, whether a new statement runs or the connection drops, the hex page should end up empty, and painting it afterwards must be harmless. Moving through the grid with the panel's box cleared should still leave the shown value untouched.

Right now the output form copies the selected value into its `BlobStream` byte array, and the hex view points into that copy. The existing test even pins this down: it checks that `HexView->Data()` equals `BlobStream.constData()`. The copy is what keeps the view valid once the query moves on, but it means a large BLOB sits in memory twice while it is displayed. I want the hex view to point straight at the field's own bytes, meaning the pointer that `Grid()->SelectedField()->AsBytes().data()` yields.

Dropping the copy moves the lifetime problem onto the query. Once the query closes, its rows go away and the view would be left holding a dangling pointer. So closing the query has to empty the hex view before the rows are freed, and that must happen on every path that closes it. The next statement and disconnecting are the two I know of, and both probably end in `qryMain->Close()`. I still need to check where such a hook can sit, so that it runs before the rows are released rather than after. Once the view is cleared, `HasData()` should be false and `DataLength()` should be 0. A repaint, for example through `grab()`, must draw nothing and must not touch the old bytes.

The test for the cleared box also relies on `BlobStream`. It captures what the panel shows and then moves through the grid, landing on a row whose data is a NULL BLOB, to prove nothing new was read. Without the stored copy, the honest check is that the hex view's data pointer and its length both stay exactly what they were. Together with the unchanged memo text and the unchanged current page, that shows no value was read while the box was clear.

The tests I need cover three things. First, the view's data pointer is the field's own storage, not a copy. Second, closing the query empties the hex page, and grabbing it afterwards is harmless. Third, with the box cleared, navigation leaves both the pointer and the length untouched. Other code may still read `BlobStream`, such as saving the value to a file, so I need to check each use before removing it.